On the auto-calibration page, a pulled adapter or a dropped link is silently ignored. If the link is already lost, BAŞLA still starts a step that the ECU will never hear. DURDUR then stops a gas step as if the ECU had gone back to petrol, and nothing tells the fitter otherwise. BAŞLA should refuse and explain why. DURDUR should still stop and reselect the step, but for a gas step it should keep the cylinder look and tell the fitter the car could not be told to return to petrol.

Today `startPressed` waits for the sequence to end, closes any kept port and goes straight into `::startPressed(jobs)` without looking at the link. `stopPressed` always runs `stopStep`. That path assumes the exit frame reaches the ECU: it clears the cylinder look and leaves the stop job posted as if it will be sent. With the link gone, the first path starts a step nobody hears. The second path shows the car on petrol while cylinders may still run on gas. I want the page to judge the link in exactly one place, so I'm adding a `linkLost()` member that forwards to the free `::linkLost(ctx)`. Scattering checks of `EcuConnected` would be worse. On start, a lost link gives a `LinkLostOnPage` exclamation box and an early return, before `jobContext()` is even built. On stop, I pick `stopStepUnheard` over `stopStep`. It still runs the ordinary stop so the stage is selected again and the buttons flip, but afterwards no job is left posted. For a gas step it also restores the cylinders, keeps them shown and sets `petrolNotTold`. When that flag is set, the page calls `tellPetrolNotTold(ctx)` after painting, so the fitter sees the dialog over a page that is already up to date.

Edge cases are a petrol step, which owes nothing, and a press when nothing is running. The headers for `ui/messages.h`, `ui/petrolnottold.h` and `link/portsearch.h` have to come in. Tests should pin down the following. `petrolNotTold` is set only for gas steps. The job code is left at none and the stage is reselected with the right status. The cylinder colours and fuel label survive. The PetrolNotTold and LinkLostOnPage messages appear. `PetrolReturnDue` ends up set, which is probably the job of `tellPetrolNotTold`.